Language files saved by editors that put a UTF-8 byte-order mark at the start do not read correctly today. The first section header is not recognised, so its texts come back empty. The reader should skip one such mark at the very start of the file. A mark anywhere else should stay in the text as it is.

The language-file reader starts parsing at the first byte. If a file opens with the three bytes EF BB BF, the first line is not "[MAIN]" but those bytes followed by it. So it is probably not taken as a section header, and every key under that section is lost. LangText("MAIN", "CAPTION") then comes back empty. The fix belongs where the reader starts on the file's content. It should check once for exactly these three bytes at offset zero and step past them. It should not strip the mark from every line or value, because the header comment says the bytes of a value are copied as they stand. A value that happens to begin with a mark must keep it.

The edge cases the test pins down are these. A mark is skipped at the start, and a value beginning with the mark keeps its bytes. Two marks in a row are not both skipped, so the section after them is still not found. A partial EF BB is not a mark, and the section after it is not found either. A file that holds only the mark parses to nothing without failing. The header comment also needs one sentence stating that a leading mark is skipped.